Own-word entries can contain commas, such as "Fruit, number 1" or "Smith, John". A list of calls, though, is typed and printed with commas between entries. With --called, an entry that holds a comma cannot be given, and the printed calls cannot be told apart or pasted back. I want a way to type a comma inside an entry, and I want printed lists to use it, so that what the program prints can be passed back to --called unchanged.

Entries in an own-words list may hold commas. Today, though, a list of calls is just joined with ", " when printed and split on commas when read back. So "Fruit, number 3" turns into two entries, and the --calls output and the check verdict's "needs" list give text that --called reads wrongly. An escape other than a backslash, or quoting, would be possible. A doubled comma is the simplest thing to type on a command line and is easy to read, so I write an entry by doubling each of its commas and join entries with ", ". Printing and reading must then be exact inverses, so I keep both in this one place, next to entryText.

For reading, I scan the text for runs of commas. Each pair in a run puts one literal comma into the entry, and a leftover single comma ends the entry. That means ",,," gives a literal comma followed by a separator. Each entry is trimmed and empty ones are dropped, which still allows " , " separators and trailing commas.

The printers for --calls and for the "needs" verdict, the --called parser and its help text, and the header comment all have to switch to this form. Tests should check that a needs line fed back through --called wins, and that --calls prints "Fruit,, number 3, Fruit,, number 1".